The round-trip tests, like several other test files, carry their own copies of small helpers. Each has a routine that turns an entity's list into comparable text, one that finds the nth group of a code, and one that swaps a string in a result buffer. Each also repeats the dance of building an application list, calling acdbEntGetX, releasing it, and calling acdbEntMod then releasing. The copies already sit in more than one file and can drift apart. I want every test to use one shared set of helpers, so the tests read as what they check and keep checking exactly the same outcomes.

Right now this fixture defines a static contentOf that reads an entity with acdbEntGetX for all applications, drops the -1, 5 and 330 groups, and renders every other group as "code:", followed by its value when the code is not negative and host::api::groupFromResbuf converts it. Next to the fixture sit two free functions. findIn walks a list and returns the nth group of a code, counting down with nth-- == 0. setText asserts the buffer is not null, frees the old string and puts a wcsdup copy in its place. expectSameOutcome builds a "LurakCad_B1,OTHER" list, reads each twin with acdbEntGetX, releases the application list, applies the change, then calls acdbEntMod and releases the result. At least one other test file has an almost identical contentOf, which is where drift would start. Other tests repeat the same get and modify sequences inline.

My plan is to rely on shared fixture-level helpers and delete the local copies. nth replaces findIn with the same argument order and the same zero-based meaning for the third argument, so calls like nth(l, 1000, 2) and nth(l, 1001, 1) still pick the same groups. getX replaces the build, read and release sequence for an application list. modify replaces the acdbEntMod-then-acutRelRb pair and returns the status. setText and contentOf come from the shared place under the same names, so those calls stay as they are. I prefer this to keeping file-local wrappers. The point is a single definition of "content" for comparing two entities, and a second private copy would defeat that.

The semantics must match exactly, or the comparisons change without anyone noticing. The shared nth has to treat the count the same way findIn did. The shared setText should still fail the test on a null buffer rather than crash. modify has to release the list whatever status acdbEntMod returns, because expectSameOutcome compares failing statuses too, as in "unregistered application" and "a group left out". getX must release the application list it builds and return null when the entity has nothing, since the ASSERT_NE on the list stays. The shared contentOf needs to read with all applications and skip name, handle and owner just as the local one did. The other file's version took a list rather than a name, so the shared helper probably needs to accept an entity name for the calls here.

Some things stay as they are. The fast twin still passes through host::api::modifyInPlace before modify, so the in-place expectation is checked on the same list that then goes back. The general twin still gets -1 and 0 swapped. The change lambdas keep taking resbuf*&. The list surgery in "a group left out" and "only the other application" still calls acutRelRb directly, because it frees detached nodes and does not send anything back.

The other test files move the same way. Their duplicate contentOf goes, the make and release pairs become make, the inline get and modify code becomes getX, nth and modify, and the block setup uses makeBlock. I still need to check that the shared header carries every one of these helpers, and that no two translation units now define a function of the same name at namespace scope.

No new assertions are needed here. The test is the existing expectations. Each scenario in ValuesChangedInPlaceEndAsTheGeneralWayLeavesThem and NamesHandlesAndApplicationsAreReadAsTheGeneralWayReadsThem should keep its status equality, its content equality and its in-place flag. If any scenario flips, that points to a helper whose meaning differs from the one it replaced.